The demo driver can only run the program on its own code page, which is 932, so every demo shows the Japanese-locale case. We also need to show the program on a Western setup: code page 1252, started through the Wine loader with an English locale. The driver itself must still read the program's windows on 932. This applies to both the update run and the setup run, including the --hold and --shots modes. Without this, the demo script cannot check that the program behaves correctly for a player on a Western system.

Right now RunUpdate and RunSetup each build a RunningProgram on the stack from the program path and Folder(path). That means the program always inherits the driver's own environment and code page. The constructor takes a path and a working folder, and nothing else. There is no way to launch through a separate loader or to hand the child different environment variables. The demo script therefore has no way to ask for a Western run.

I want one optional switch, --western WINELOADER, placed before everything else on the command line. main strips it off first and keeps the loader path. The rest of the argument parsing (plain, --hold, --setup, --setup --shots) then runs exactly as it does now. Putting it first keeps the existing size and position checks untouched.

Both entry points need the same start logic, so I'll put it in one helper, Start(path). When no loader is set it builds the object the old way. When one is set it uses a RunningProgram constructor that takes the loader plus extra environment entries, LANG and LC_ALL set to en_US.UTF-8. That constructor may not exist yet, so RunningProgram probably needs the overload added alongside this. Two objects built from different constructors can't share one stack variable cleanly unless the type can be moved, and I'd rather not depend on that. So Start returns a unique_ptr, and each caller binds a reference to it. The rest of each function keeps using program unchanged. The error path that reports GetLastError after Started() fails still works. Started() is called on the same object, though with a loader the error code probably describes the loader's launch rather than the program's.

Edge cases: "--western" given as the only argument is not consumed, because two arguments are needed, so it is taken as the program path and RunUpdate tries to start it. A loader given but no program leaves args empty, which also falls through to usage. I update the usage text and the header comment to document the switch. The header comment says the driver keeps reading windows on 932, and that is only true because the driver's own process is untouched. A test should check three things. First, a plain run still launches directly with no loader. Second, with --western, the loader receives the program path and the two locale variables. Third, --hold and --setup --shots still parse correctly after the switch is removed.